If the desktop app receives SIGTERM or SIGINT (for example, Ctrl-C or a service manager stopping it) while its window is still starting up, the signal does not go through the normal shut-down path. The handlers are installed only after GTK is initialised, the data directory is resolved and the web view is built. A signal that arrives in that window ends the process abruptly. The wanted outcome is that a termination signal at any point during start-up still ends the program through the usual orderly shut-down once the loop is running.

Right now `Run` first calls `gtk_init_check` and `WebViewDataDir`, then creates the `DesktopContext`, builds the window and web view, attaches them, and only then registers `OnTerminationSignal` for SIGTERM and SIGINT with `g_unix_signal_add`. Until that registration the default disposition applies, so a signal during the slow part of start-up probably just kills the process and skips the shut-down that the handler triggers. GTK init and web view creation are the slow steps, so the gap is real.

I want the registration to happen as soon as `ctx` exists, because the handler needs it as its user data. That means moving the context creation ahead of GTK init. It only depends on `bridge` and `loop`, so this looks fine. `g_unix_signal_add` installs the process-level handling right away. Delivery is deferred to the default main context, so a signal caught early sits pending and is dispatched once `g_main_loop_run` starts. By then the window and view are attached, which is what shut-down expects. I could block the signals with `sigprocmask` and unblock them later, but that leaves the same ordering problem and adds extra state. Registering the GLib sources early is simpler.

Moving the registration creates early-return paths that now own those sources. So both the display-failure path and the data-dir failure path must remove them. A small lambda shared with the normal exit after the loop keeps the three exits consistent. On those early returns `ctx` is still leaked on purpose, as the existing comment explains. A test should check two things. First, that a SIGTERM sent during start-up leads to the normal shut-down once the loop runs. Second, that a failed display open leaves no signal sources behind, so a later `Run` can still register them.